Today only std::exception can be reported to the user. Anything else thrown from an event handler or from start-up, such as a thrown int, gets no error box. Every exception caught in a catch-all should be reported the same way, with a fixed text when no message is available. Start-up code and the message loop need this to report failures and keep going.

HandleException takes a const std::exception&, builds the box text with ExceptionBoxText(E.what()) and shows it through the replaceable MessageBox hook. A caller that catches with catch (...) cannot hand over what it caught, so it has no way to report it. The new start-up routine needs this for LoadCache and for the whole Initialize/Run span. Probably the window procedure's handler wrapper does too, given that the test has a click handler throwing 3. I am adding HandleCurrentException, which rethrows the exception in flight with a bare throw. A std::exception goes to HandleException. Anything else becomes a std::runtime_error("Unknown error"), so the text still goes through ExceptionBoxText, which presumably adds the trailing period the test expects. That means including <stdexcept>.

A bare throw with no active exception calls std::terminate, so the header comment must say to call it only inside a catch block. Catching by const reference keeps derived types intact. The callers' catch (...) blocks still need a look so they use the new function. The test should check that a non-std exception from a button click shows "Unknown error." and that the message loop keeps going afterwards.